The JSON report of a media file's analysis leaves out a good deal that users need. Subtitle tracks and chapters do not appear in it at all. For audio, one field holds the channel layout string, so a reader cannot tell the channel count text apart from the speaker order or the front/surround/LFE positions. The language appears only as a single code. The report should list every subtitle track with its codec, language, title and default and forced flags, and list chapters with their start times and titles. Audio streams should give the language's name along with its two- and three-letter codes, and the channel order and positions as fields of their own. Then tools that read the report can choose tracks without parsing FFmpeg's text lines.

The JSON writer builds each audio object from TAudioStreamInfo. It has one ChannelsStr for "channel_layout" and one Language for "language". The whole-document test fills ChannelsStr with "L R" and Language with "de", which mixes a speaker order into the layout field and a code into the name field. TVideoFileInfo holds no subtitle or chapter data, so the document has no keys for them. Once the structure carries this data, the test that pins the whole document has to show the new shape.

The audio record gains ChannelOrder, ChannelPositions, LanguageCode and LanguageCode3 next to the existing fields. The writer adds "channel_order", "channel_positions", "language_code" and "language_code_3" through the same text() helper, which gives null for an empty string. I could have turned "language" into an object or replaced it with the code, but separate flat keys follow the style the audio object already has, and they keep "language" as a string. "channel_layout" now holds something like "2 channels", as the struct comment says. In the test the AAC stream gets "2 channels", "L R", "2/0/0", "German", "de" and "deu". The PCM stream leaves all of these empty, so it has to produce nulls for every new key.

For subtitles I add TSubtitleStreamInfo and a QList of them on TVideoFileInfo. A list fits better than the fixed array that audio uses because the MediaInfo side already caps the count itself. Its test expects a damaged header claiming 100000 tracks to produce 255 records. StreamIndex defaults to -1 because a transport stream reports something like "0-2", which is no FFmpeg index. The writer turns a negative index into null rather than writing -1, which a reader would take for a real value. Default and Forced are plain booleans and are always written, never null.

Chapters are a list of TChapterInfo with StartMs and Title. The writer gives "start" in seconds as a double, the same way audio "duration" and "video_delay" use seconds. An empty title becomes null.

The whole-document test should cover each edge at once. The first subtitle is fully described: index 3, codec ID "S_TEXT/UTF8", English with its codes, title "Signs", forced. The second is the transport-stream case with only codec "PGS" and the default flag, so every other text key must come out null, "forced" must be false and the index must be null. I name that record "unknown" and note why so a reader sees the point. The chapters are one at 0 with "Intro", and one at 61250 ms with no title. That checks the millisecond-to-second conversion ("61.25") and a null title in one row. Key order in the expected text doesn't matter for the comparison, but I place "subtitles" and "chapters" between "audio" and "ffmpeg_streams" as the writer emits them, for readability.

Elsewhere, the MediaInfo filling has to populate these fields and reset the subtitle and chapter lists on reanalysis. The rules tests start with a stale record so that reset is checked. Chapter parsing from MediaInfo's menu entries, including the language prefix before a colon, gets its own data-driven test. Any consumer that read "channel_layout" or "language" as an order or a code probably needs a look, since those values change meaning.